The scoreboard's analog clock is configured in more than one place. The clock tests and the clock benchmark each keep a hand-written copy of the settings the main window applies: size, hour-mark style, colours, hand widths, centre, font and bevels. The copies have already diverged from each other; for example, they build the 12-pixel bold Liberation Sans font in different ways. If the window's look changes, the tests and the benchmark would keep checking and timing a clock that no longer matches the board. There should be one definition of the board clock's setup that the window, tests and benchmark all use.

The clock test file has its own `makeScoreboardClock(TPLNClock&)`, described as "the board's clock as the window sets it up". The benchmark has a near-identical `configure` in its anonymous namespace. Each one resizes the clock to 249×249, turns off the spider clock and uses circle hour marks of size 10. Each sets white marks and second hand, yellow hour and minute hands and centre, hour-hand width 6, hour-mark width 1, centre size 5, a black face, yellow text, a bevel width of 3 and no inner or outer bevel. They are duplicates, but not exact ones. The test builds its font with `gdiFont(..., 12, true)`. The benchmark builds a `QFont` with `setPixelSize(12)` and `setBold(true)`. Whether these give the same face depends on what `gdiFont` does, and nothing forces them to agree.

The root problem is that the window's setup is the real definition and every other copy is a claim about it. I want that setup to be a single free function, `setUpBoardClock`, declared in `app/BoardClock.h`. The test fixture, the extra clocks inside individual tests (`other`, `watched`, `fresh`) and the benchmark should all call it. I will put it under `app` rather than in a shared test helper because the window must use it too; otherwise I have only merged two copies and left a third. I still need to check that the window code really calls the new function and no longer sets the properties inline.

Several tests compare surfaces, for example `other.surface() == clock->surface()` and `clock->surface() == fresh.surface()`. They depend on every clock in a test being configured identically. Calling one function keeps that true by construction. The concrete expectations, such as `PosHr()` being 1875 at 3:45 and the pixel checks on the face and hands, now test the shipped configuration. If the shared setup's font or colours differ from the old test copy, some pixel-level expectations may move. I need to run the suite and treat any failure as the tests having checked the wrong clock, not as something to patch over. Which font construction the shared function uses should follow what the window does today.

Other changes come with this. Both files gain the `app/BoardClock.h` include and lose their local helpers. The benchmark's anonymous namespace keeps `area` and nothing else from this. The test and benchmark targets must now link whatever library holds `app` code, so the build files probably need a look. Test-only helpers such as `FakeTime`, `at` and `differing` stay where they are.

There are no new tests to write. What the existing ones must keep doing is run against the board's real clock: the morning and afternoon hour-hand equivalence, tick repainting exactly the hand box, and stop/time-set behaviour. All of them should now go through the same setup the window uses, so a later change to the board's clock shows up in them automatically.